When a card is removed, the co-installer starts the uninstaller named by the card's "UnInstall" value, looking for it in the system directory. The value is meant to be a bare file name. Today nothing stops it from holding a path, such as "..\System32\HvUUn23.exe", and we have no test of what happens then. A value like that is not what the INF describes and should not lead to a program being started. The card should still be removed as usual. The removal test should cover this case next to the existing ones.

The removal test for the card currently loops over a single flag: the uninstaller is either copied into the system directory or deleted from it. For each case it installs ROOT\HVTESTCOCARD from cocard.inf and waits for the three ports. It then removes the card and checks four things. Second, it expects exactly one process creation, for C:\Windows\System32\HvUUn23.exe, with an empty command line, NORMAL_PRIORITY_CLASS, inherited handles, a STARTUPINFOW-sized startup block and no startup flags. First, the process handle count must be back where it started. Third, when the program is missing the creation error has to be ERROR_FILE_NOT_FOUND. Fourth, when the program is present the test waits on the HvTestUninstallerRan event and reads back the command line and priority the program recorded under SOFTWARE\HvUninstallTest.

The gap is what the co-installer does with a value that is not a plain name. It joins the value onto the system directory. If the value carries its own path parts, the result can name a file somewhere the INF never pointed. The INF's contract is a file name, so I want anything else treated as "no uninstaller": nothing gets started. I still need to check how the co-installer builds the path today. It probably needs a check for path separators before it calls CreateProcess, but I haven't confirmed that. The rest of removal has to carry on regardless.

I could instead normalize the value and start whatever it resolves to. The test value "..\System32\HvUUn23.exe" would in fact resolve to the very same program. I am choosing that value on purpose: if the co-installer rejects it even though it lands on the right file, then the rejection comes from the form of the value and not from where it ends up. Normalizing would mean deciding which escapes are allowed, and the INF never asks for that. Refusing anything that is not a bare name is simpler and easier to state.

For the test, I will turn the loop into a small table of cases. Each case has a trace label, the missing flag, and an optional replacement for the UnInstall value. The replacement is written into the device key after installation and before removal, so it overrides what the INF put there. In the new case the program file is present. That way, zero process creations can't be explained by a missing file. The expected creation count becomes zero when a replacement is given and one otherwise. All the per-creation checks move under a non-empty guard, so the existing two cases keep checking exactly what they check now.

Some things hold across all three cases. The handle count must still match, because any handles that were opened are closed again. The event is created and closed either way. wait_quiet still runs at the end, so the card goes through its normal removal path. Forward slashes, drive letters and absolute paths are probably worth rejecting by the same rule. This case pins down only a relative path with backslashes, so I will confirm in the co-installer that the check covers more than that one character.

What the test must fix in place is this: for an UnInstall value containing a path, no process creation is recorded at all. It should be zero creations, not one that failed. Removal still completes without leaking handles. The existing named-program cases must continue to behave exactly as before.